Icons across the app look inconsistent. The player's choice rows draw their own subtitles glyph, the overlay buttons hand-draw theirs, and library list items use the platform style's stock pixmaps. We want one coherent set of vector icons that follow the light or dark palette and stay sharp at any size.

In this file, `leadingPath` builds a painter path for each `PlayerChoiceRow::Leading` value. The Settings case already reuses `overlayIconPath`. The Subtitles case draws its own shape inline: a rounded screen outline with an inner rect cut out by the odd-even fill rule, plus four small bars for text lines. Since the overlay icons and the library's menu icons are all moving onto a shared icon set, keeping a private copy of the subtitles glyph here would leave the player rows out of step with the library's import-subtitle entry.

So I include the shared icon header and have the Subtitles case set `path` to `appIconPath(AppIcon::Subtitles)`. The braces around the case go away because the case no longer declares a local path. The shared path is drawn on the same 24 × 24 grid, so the scaling here probably needs no change. Its fill rule is set inside the shared function, and I should check that it still gives the hollow screen look. A test could check that the path is non-empty and falls within the 24 grid.